When a source file has no sound, the batch first writes a nearly silent WAVE file to a temporary folder and then encodes with it as a second input. This costs disk space that grows with the source's length, leaves stray temp files behind when a run is interrupted, and makes both the output window and the command-line run stop and wait before encoding can begin. The silent track should come straight from memory, last as long as the source plus two seconds, and write nothing to disk, in both the window and the command-line run.

Today a source without audio goes through SilentTrackMaker. It owns a second encoder and one wave input adapter, and MakeSilentTrack writes "temp" + index + ".wav" into a folder, asking for a length from SilentTrackSeconds (the source length plus two seconds, as decimal text). The adapter's fillNearlySilent hands out samples of value 1 until "-t" ends the file, or -1 once PacketCount passes kMostReads. BatchRun waits through the waitForSilentTrack callback, and the command-line path runs its own event loop in makeSilentTrack, then checks that the file is non-empty. Only after that does AddEncodeTask add the path as a second input. To do so it copies the source's TInputOptions and swaps the file name, so the WAVE file is opened with the source's options.

That gives several problems. Every silent source costs a file whose size matches its length, and an interrupted run leaves those files on disk. The wait before each task needs a busy flag shared with the window, and the read cap ties the longest possible track to a packet count, not to the source. The wave input adapter can already act as an encoder input, so I don't need a file in between. I will give each silent source its own adapter and pass the adapter's identity as the second input's file name. The encoder then pulls samples while it encodes.

The adapter has to know when to stop, so the length becomes a byte count. SilentTrackBytes turns the duration into bytes of 16-bit stereo at 44100 Hz, using the source length plus two seconds. I do this in integer arithmetic, splitting whole seconds from the microsecond remainder so no double rounding creeps in. Negative durations clamp to zero, which still gives two seconds. fillNearlySilent takes the byte total and uses info.BytesDelivered. It fills the whole buffer while there is room, returns only the remainder near the end, and returns -1 once the track is done. A remainder shorter than one four-byte frame should also end the track, not hand out half a frame.

SilentTracks holds the adapters in a vector, because every one must outlive the task that reads it. That is the edge case that matters most. Freeing an adapter too early would leave the encoder reading from nothing. So clear() happens only where the earlier batch's tasks are known to be over: in the BatchRun constructor, or when the owner is destroyed. AddEncodeTask now takes a pointer to a ready-made TInputOptions, null meaning no silent track. That way the silent input carries its own wave format options and no longer borrows the source's.

Other code has to follow. FileTask's silentTrack becomes an optional TInputOptions and is passed as a pointer. The command line drops makeSilentTrack and its QTemporaryDir. BatchRun loses the folder argument and the waitForSilentTrack callback. The output window's busy-flag sharing and any handling of the maker's finished callback need a look, since nothing is written ahead of time any more. WithSilentTrackMaps stays as it is, because the second input is still input 1.

The tests should pin down SilentTrackBytes for whole and half seconds, zero, negative and sub-millisecond durations. They should check fillNearlySilent at the start, near the end, at a partial frame and past the end, including that the samples given are 1. They should also show that AddEncodeTask adds the given silent input under its own file name and options, and leaves a plain task alone when the pointer is null.